The allocation-failure tests only feed the library a small document, so they never reach the code paths that grow storage: the attribute-name table never has to expand, text never outgrows the parser's initial buffer, and element names stay within the short-string buffer. They also check reader reuse but not the bare parser, and never read CDATA without a CDATA handler. A heap failure inside any of these growth or fallback paths could therefore leak, crash, or leave the parser unusable without any test noticing. The tests should cover them: on every failure there must be a clean error, and the next run must produce the full result.

Today the `AllocationFailureTest` fixture builds its reference tree from `RichDocument()`. The read test, the reader-reuse test and the editing test all reparse that same text. It is rich in kinds of content (the fixture asserts it holds a CDATA section), but it is small. Each buffer the parser and tree reader start with is probably large enough already, so the failure injection only ever hits first-time allocations and never a reallocation partway through a parse. Growth code is where half-updated state is most likely to slip through, and right now nothing tests it under a failing heap.

I want a larger variant of the same document rather than a separate one, so everything already checked keeps its meaning. I'll take `RichDocument()` and swap its empty `<tail/>` element for a `<tail>` with 100 distinct attributes `name0` to `name99`, enough to force the key table to grow. I'll give it a body of 700 `t` characters, longer than the parser's initial text buffer. The fixture's `SetUp`, the fresh-reader test, the reader-reuse test and the edit test all switch to this variant. In the tests I'll build the text once, outside the operation passed to `ForBothModes`. That way each attempt repeats the parse itself and not the test's own string building.

Reading without a CDATA reader takes a different path, because the parser then gathers the section on its own. So the fresh-reader test also gets a second case. It uses a plain `CXMLTreeReader` and compares against output from a clean run computed before any failures are injected. Comparing against `expected` would be wrong there, since the tree may well differ when CDATA is handled as text.

The parser has no reuse test of its own. I'll write a small `CXMLParser` subclass that just counts `OpenNode`, `Attribute`, `Data` and `CloseNode` events. It allocates nothing in its callbacks, so any injected failure lands inside the parser. It runs either `Parse` or `FastParse`. To reach the short-string overflow, I rename `tail` to `a-long-element-name-to-skip` in the big text. `OpenNode` returns `nullptr` for that name, and `FastParse` probably skips the subtree then, so its skipping path gets covered as well as the long-name path. The expected count comes from a clean run of a fresh parser, separately for each mode.

A parser kept between attempts would already have grown its buffers and element stack after the first success, and later failures would then miss the growth code. So I use the setup and teardown hooks of `ForBothModes` to build a new `CountingParser` before each attempt and drop it afterwards. The check hook then reruns that same instance. It must return exactly the expected event count, which shows that a parser which just failed is still usable and gives the full result.

The test should pin down a few things. Every failing allocation during `Parse` and `FastParse` on the big text must leave the parser reusable and counting the same events. Reading with and without a CDATA reader must write the same document as a clean read. The editing test must keep working on the bigger tree. One thing I still need to check is that `ForBothModes` passes its fourth and fifth arguments as per-attempt setup and teardown, the way the edit test already uses them.